When a user signs out while an estimation request is still being created, the photo uploads that follow no longer find an identity. The next photo is left without a storage key. A creation should keep using the identity it started with, so the photos land in that identity's folder even if sign-out happens between the create answer and the upload.

Today `attachMutation` calls `requests::prepareImageUploadInput` with only the state, the creation id, the image and the front/side flag. It probably looks up the identity from the developer identity provider at upload time. Sign-out clears that identity, so an upload that runs after the create answer has no folder to build the key from. The fix is to make the identity part of the creation. I will give `Creation` an `identityId`, fill it from the provider when `createEstimationRequest` starts, and pass it to `prepareImageUploadInput`. That function needs a new parameter for it, so its signature and other callers need a look. Reading the provider needs the state mutex only long enough to copy the shared pointer. If no identity exists yet at start, because nothing signed has been called, I will capture it once the create answers, before the front photo goes out.

The test sets a provider with identity "id-a" and lets the create answer with "r-1". It then calls `requests::signOut` and drains the queue. It checks that a second gateway call happens, that the image key is "id-a/r-1/front.jpg", and that the callback has not fired yet.